The binary block transfer code keeps its selected block range in a function-local static. That static survives any reset of the core, so a fresh session or test can inherit a stale range. It also passes a bare integer for the progress wait-box style. The range should be owned with the rest of the resettable core state, and the box style should be named.

Right now blockRange() returns a function-local static BlockRange. Nothing can replace it. The protocol and project document singletons are moving onto a shared coreState() container, and their ad hoc reset functions are going away. Once that happens, this static would be the one piece of transfer state that outlives a core reset. I'll make blockRange() return coreState().Get<BlockRange>() instead. Then it is created and discarded together with Protocol and CPosDat, and callers see no difference. Probably BlockRange has to be default-constructible to work with Get; I should check that. I also need to check that no other code has kept a reference to the old static past a reset.

The local kProgressStyle = 1 duplicates a magic number that the data transfer code also carries. Protocol now takes WaitBoxStyle::Progress, so HeldBox should pass that and the constant can go. The UiSeam include moves to core/base, and CoreState is needed as well. A test should reset the core state and check that blockRange() comes back holding default values, not the range set before the reset.